The binary buffer error tests cover the script-level functions but not the two services the library exports to native code: restoring zlib-compressed data in place inside a caller's block, and the buffer table that extensions use to query, create and release buffers. Their failure paths are unchecked today. I want tests that pin down what each returns when capacity is too small, data is corrupt, the record pointer is null, a handle is unknown or an operation is out of range. A failed in-place restore must leave the caller's block exactly as it was.

The tests so far drive everything through Evaluate and CheckAll with script expressions, and the file header promises that a failing call leaves the buffer as it was. UncompressBuffer and DllBinaryServices sit outside that path, declared in core/exports.h, so they have to be called directly. That means including that header and zlib.h so I can produce real compressed input with compress2, plus cstring and vector for the block and the comparison.

For UncompressBuffer the point is that output lands in the same memory that holds the input. When the capacity is too small (10 against a 38-character text), the call must return -1 and the block must compare equal to a copy taken beforehand. So the implementation probably inflates into scratch space and copies back only on success, and the test should prove no partial write leaks through. I also flip byte 3 of the stream to force a zlib error, expect -1, restore the byte, and then expect the full length back with memcmp matching the original text. That checks that the earlier failures did not disturb the block.

For DllBinaryServices I pass the fixture's context() as the record. A null record gives -3. Handle 987659, which the fixture probably sets up and which I still need to confirm, answers operation 4 with 3 and operation 5 with 10. Operation 6 rejects offset 11 with -7 and accepts 9 with 3. An unknown handle gives -2, and an unknown operation gives -8. Operation 1 with handle 0 and argument 4 should create a buffer and return its new handle 987661. I check its state from the script side with BinaryBufInfo(987661, 0) returning "4". Operation 2 then returns 0, after which BinaryBufInfo(987661, -1) gives "0", which probably means the buffer is gone.

Going through the script layer to confirm the create and release keeps the test honest. It shows that the exported table and the interpreter share one buffer registry rather than trusting the return codes alone. The exact meanings of operations 4, 5 and 6 are worth rechecking against the implementation before fixing these numbers as expectations.